In the project properties pane, the "生成目录" (build folder) field accepts typed text. A user can type a folder that does not exist, and it gets stored, so the next build fails. The build folder should be settable only through its folder chooser, and any value that reaches the grid another way should not be stored.

Separately, the module description editor's GUI test fills in a parameter's text by poking the cell editor directly. It should instead prove that a real click, typed text and Enter edit the cell, and that Enter closes the cell edit and leaves the dialog open.

Right now the properties pane builds a plain wxDirProperty for any row that has a browse button. A wxDirProperty has an ordinary text editor next to its button. Whatever the user types is treated as a property change, and the pane writes it through the presenter like any other value. For the build folder that is wrong, because a typed path is never checked and a missing folder only shows up when the next build fails.

The other file makes the row a property with the no-editor flag set, so the text cannot be typed. Its dialog override sends the chooser through ProjectProperties::BrowseBuildFolder and returns false, so the grid never commits a value itself. The presenter stores the chosen folder and rebuilds the grid. I could validate typed paths in the change handler instead, but that still lets a half-typed path go through the write path. Routing the value through the presenter keeps one owner for the stored folder.

This test file pins that down from the grid side. In PropertiesGridWritesTheVersionTexts, after the version checks, I assert that "项目/生成目录" exists and has wxPG_PROP_NOEDITOR set. Then I push a value with ChangePropertyValue, settle, and check that the recorded writes still hold only the FileVersion entry. This covers the case of a value that reaches the grid without the chooser, such as a programmatic change. I don't test the chooser itself here, because it is a modal dialog.

The module description test currently calls EditRow(0) and sets the editor's value directly. That skips the click handling, the focus handling and the Enter key, and those are exactly what a user hits. Enter in a dialog is risky, because the dialog's default button could swallow it or close the dialog. So I drive real input through wxUIActionSimulator.

First I wait until the list is shown on screen. I get the rect of row 0, column 1 and move the mouse to the middle of that cell. I wait until the pointer is really inside the list, since X server motion is asynchronous, and then click. Next I wait for a cell editor that has focus, type "first", and wait for the editor's value to match. I type ASCII rather than the old Chinese text, because simulated typing of non-ASCII characters is probably unreliable.

The screenshot is taken while the editor is open. Then I press Enter, wait for CellEditor() to become null, and check that the dialog is still shown. After that the existing Save click runs, and the expected tllinfo text changes to "a:first". Every wait goes through RunEventsUntil so that timing under Xvfb doesn't make the test flaky. I also need to include wx/uiaction.h in this file.